The test that checks the live session writes the same summary as a headless run reads the last run's summary from a temporary copy of the run list. The reference it keeps then dangles. The test should hold valid data for as long as it compares the kept summary with the live one.

The test calls context.getRuns().back().summary twice. The second call binds a const RunSummary& to the dereferenced optional. If getRuns returns the list by value, which the new comment assumes is now the case, that list is a temporary that dies at the end of the full expression. The reference kept then points into freed memory, and the EXPECT_EQ checks on complete, end_status and milestone_trigger read garbage or crash under sanitizers. The ASSERT line has no such problem because it uses the value within the same expression.

The fix is to store the result in a local const auto runs and read runs.back() for both the assertion and the reference. That way the vector lives as long as the test body. Copying the RunSummary itself would also work, but keeping the list is the smaller change and leaves the comparisons as they are. Other callers that hold references into getRuns() results probably need the same look.